The data grid falls short of how the windows that use it expect it to behave. A picker that hides the footer and then shows it again gets an empty footer instead of the one it had. The windows are not told when the user leaves a column or leaves the grid for another control. With fixed columns, horizontal scrolling can stop partway through a column, so the next column sits half hidden under the fixed ones. I want each of these fixed, and I want tests that pin them down. The tests should also check where the sort mark is drawn.

Today `setFooterRowCount` resizes every column's footer list to the new count. Setting it to zero therefore throws away each column's footer definition, and setting it back to one brings back empty cells. The existing test only checks that the text is empty and the footer hidden after going to zero. I will change `setFooterRowCount` to grow the lists when needed but never shrink them, so definitions beyond the shown rows survive. The test then sets the count back to 1 and expects the date column to read "合计" again. Hiding still has to clear what is shown, and the current zero-row check already covers that.

For leaving the grid, I will add a `focusOutEvent` override that emits `gridExited`. The difficulty is the cell editor. When a cell is edited, the line edit takes focus, and the grid itself hears a focus-out. Qt moves the focus to the new widget before the old one gets its event, so inside the override `QApplication::focusWidget()` is already the new owner. I treat the grid as left only when that widget is neither the grid nor one of its descendants. I also ignore window activation, popup and menu bar reasons, because those are not the user moving to another control. The editing test will make the window active, give the grid focus, and assert that the editor really owns focus. That proves the focus-out path actually runs. At the end it checks that `gridExited` never fired. A separate test puts the grid beside a QLineEdit in a real window, waits for it to become active, and tabs away, expecting one exit. The grid then has to be unparented again, since it lives on the stack and the window would otherwise delete it.

`columnExited` should fire when the current cell changes column, while the row being edited is still in Edit state. That way the window can validate the field before the row is posted. I probably emit it from `currentChanged` when the previous index was valid and the column differs. The test captures `ds.state()` inside a connected lambda on a Left key press. It checks that one signal arrived, carrying `je` as its argument, and that the state seen then was Edit. Down then posts the row as before. In the same test I will pin that `enterPressed` for Return in the editor arrives only after the event loop runs, because the editor hands its text over once the key is done.

For the fixed columns, I will connect the horizontal scrollbar's `valueChanged` to a slot that snaps the offset to a column boundary. The scrolling part then always starts with a whole column at the fixed columns' edge. I rely on the scrollbar's own per-column stepping rather than converting pixels myself. The test sets the value to 5 and expects column 4's left edge to equal the frozen view's width. Stepping back one must then land on 0. Moving the current cell to a scrolling column must bring it out from under the fixed ones. Moving it to a fixed column must leave the scroll value alone. A helper listing the visible frozen sections lets the scrolling code tell these two cases apart. The screenshot tool that makes the frozen-grid picture should resize first, freeze, and then scroll to value 1, one column on.

The sort-mark test grabs the header viewport and counts dark pixels in the last 14 pixels before each section's right edge. I expect more than 5 for the marked number column and none for date. That fixes where the mark is drawn without relying on exact glyphs.

`setDataset` should also drop its old `currentChanged` connection, which I will keep in `m_currentLink`. Otherwise a previous dataset keeps driving row selection after the grid has moved on.